The resize passes convert each run of 8-bit or 16-bit source samples into a four-float vector before filtering. These passes are most of a resize's cost. Today that conversion uses a generic convert-vector, going straight from four narrow integers to four 32-bit ints. On plain SSE2 targets it comes out as slow scalar or shuffle-heavy code, so image rendering pays for it on every row. Loading four 16-bit or 8-bit samples as floats should compile to a few simple instructions on baseline x86-64. The results must stay exactly the same.

The load overloads for uint16_t and uint8_t currently memcpy four samples into a narrow vector (8-byte Lanes16, 4-byte Lanes8). They then call __builtin_convertvector twice: first to LanesInt, then to Lanes. The comment claims the widening and the conversion are single instructions. That holds for the signed int-to-float step, because SSE2 has cvtdq2ps. The zero-extension of narrow unsigned lanes needs SSE4.1's pmovzx, though. Without it the compiler falls back to element-by-element moves or odd shuffles on sub-register vectors. That is the cost I want gone.

For 16-bit input I load eight bytes into the low half of a 16-byte register with the rest zeroed, which should be one movq, via a small helper templated on the vector type. I make Lanes16 a full 16-byte vector so the shuffle works on a whole register. I then interleave it with a zero vector, taking indices 0,8,1,9,2,10,3,11. That is exactly punpcklwd. On little-endian it gives each sample a zero high half, so I reinterpret the bytes as LanesInt. Every value is at most 65535, so the signed conversion is exact. For 8-bit input I skip vector tricks: I read a uint32_t and build the four ints by shift-and-mask. Compilers usually handle that well, and it avoids depending on a 4-byte-wide vector type. The old Lanes8 type goes away. A shared to_lanes wraps the final conversion.

Edge cases: load_low reads exactly eight bytes, which is the same four uint16_t the old code read. The byte path reads four bytes, as before, so I over-read nothing new. The interleave trick assumes little-endian layout, which I should note. A test should compare these loads against a scalar widening. It should include 0, 255, 65535 and mixed lanes, to pin down the lane order and the values.